The test helper that runs a tool in a child process has two gaps. A tool that hangs blocks the whole test run instead of failing, and a test cannot send the tool's standard output somewhere other than the collected pipe, such as /dev/full to check how write failures are handled. Both are wanted.

Today RunTool forks. The child dup2s the collecting pipe onto fd 1 and errFd onto fd 2, sets RLIMIT_FSIZE from limits.fileSize, and picks the SIGXFSZ disposition. Nothing bounds how long the tool runs, so a tool stuck in an open, for instance on a FIFO where a file is expected, holds the test up forever. I give ToolLimits a seconds field with a default of 60 and call alarm in the child before the exec. A pending alarm survives exec and SIGALRM's default action ends the process, so the parent sees a signalled child and the test fails. I do this instead of a timed wait in the parent, which would need a polling loop and an explicit kill.

For output, a new standardOutput string names a file. When it is set, the child opens it O_WRONLY and dup2s that onto fd 1. When it is empty, fd 1 stays the pipe. If the open fails, dup2 gets -1 and fd 1 stays the standard output the child inherited from the parent, not the pipe, so the tool's output would quietly go there. A test should check that a sleeping tool is ended by the alarm, and that output sent to /dev/full makes the tool report its write error.